The canvas drawing surface, the colour packing helpers and the text-to-number parser all live in the `app` namespace under the `app/` headers. Nothing about them is specific to this program: they are general widget and pixel utilities that the ui views, the mouse tools and the tests pull in alongside program state. That mixing makes the application layer look larger than it is and blurs which code is reusable. These helpers should sit in a separate toolkit layer of their own, and every caller should be updated to use them from there. Behaviour must stay exactly the same.

This file draws the editor grid, the sprite preview and actual-size canvases, the colour slots, the palette chart and the palette pictures. It currently includes the canvas and colour headers from `app/`. It calls `app::fillBox`, `app::outlineBox`, `app::drawText`, `app::resizeNearest`, `app::rgbColour` and the `app::redOf`/`greenOf`/`blueOf` unpackers. It also holds `app::Canvas*` from `viewCanvas`. None of these helpers touch `app::Program`. They work on a `QImage` or an int colour. They sit in `app` only by placement, not by dependency.

The need is structural. I want those general pieces in their own `toolkit` namespace with headers under `toolkit/`. The application namespace should then keep only program logic: `Program`, `PALETTE_PICTURE_SLOTS`, the state. In this file that means the two includes become `toolkit/canvas.h` and `toolkit/colour.h`, while `app/program.h` stays. Every helper call and every `Canvas*` local or `if`-init variable gets the `toolkit::` qualifier. `TRANSPARENT_MARK_COLOUR` is `constexpr`, so `toolkit::rgbColour` must stay `constexpr` after the move. The other views file relies on that too, for `GRAB_BACKGROUND`.

I could add `using toolkit::...` declarations, or keep `app` aliases that forward to the new names, and leave call sites alone. I prefer explicit qualification. A forwarding alias would keep the old coupling visible and invite new code to use it. A file-level using-declaration hides which layer a call comes from, and that is exactly what I want readers to see. The edits are mechanical and the compiler catches any I miss, so I don't need a compatibility shim.

Other code has to follow in the same step. The mouse tools file lives inside `namespace app` and uses `redOf` and `Canvas` unqualified. Once the helpers leave `app`, those names would no longer resolve, so that file needs `toolkit::` everywhere, including the `CanvasEvent::Type` alias. The other views file uses `textToNumber`, so the text-number header moves too. The command tests use `app::Canvas`, `app::rgbColour`, `app::redOf` and `app::DialogCall`, so the dialog recording type probably moves as well. That needs a look. The `viewCanvas` helper in view support, and `WindowMain::canvas`, must return `toolkit::Canvas*`. I still need to check the build files so the moved sources compile and link. I also need to grep for any remaining `app::Canvas`, `app::rgbColour` and old include paths.

Behaviour should not change at all. The lattice still spans `(SPRITE_SIDE + 1) * zoom`. The chart still fills the strip right of `CHART_COLUMNS * CHART_CELL_WIDTH` in black. Cells still step 16 entries and wrap to 32 at 224. Pictures are still resized nearest-neighbour to the chart size. The main risk is overload or argument-dependent lookup surprises. Because calls are explicitly qualified and their arguments are ints and Qt types, lookup should not pick something else. One spot to check is the chart code's `fillBox(image, x, y, 1, CHART_CELL_WIDTH, ...)` for the vertical line. It uses the width constant as a height. I keep it as is in this move rather than mix in a fix.

The existing tests are the check. The command tests read editor pixels after a rotate and expect `rgbColour(0, 0xFF, 0x24)`. They click the palette chart, cycle palette pictures and look up the picked colour in the palette. They count save dialogs. With those tests renamed to `toolkit::` and passing unchanged, the relocation is pinned down. A failure would point at a missed qualifier or a constexpr lost in the move.